Today the analysis result travels as loose JSON, so the recent-usage P90 limit lookup has to probe for a "blocks" array and guard against wrong shapes by hand. The wanted outcome is that it consumes the typed analysis result instead, so mistakes surface at compile time rather than as silent fallbacks.

Right now p90_from_recent_usage calls the injected analyze function, or data::analyze_usage, and gets back a utils::Json. It then checks that the value is an object, looks up "blocks", checks that it is a non-empty array, and passes it to core::get_token_limit("custom", ...). If any check fails it returns std::nullopt. The analysis is moving to a typed data::AnalysisResult with a blocks vector, as the orchestrator and live-update code are doing, so these shape checks no longer match what the analyzer returns.

I'll take the result as std::optional<data::AnalysisResult>. A missing result and an empty blocks vector both still give nullopt, which keeps the earlier fallback. Otherwise I hand result->blocks straight to get_token_limit. This depends on monitoring::AnalyzeFunction and analyze_usage returning that optional type, and on get_token_limit accepting the block vector; both still need a look. Tests should cover three cases: an empty or absent result gives nullopt, an empty blocks vector gives nullopt, and real blocks give the custom limit.